The benchmark driver can only launch a companion program that sits next to its own executable, and it always launches it with no arguments. We want to be able to point a benchmark at any program by path, for example one named on the command line with --program=PATH, and to pass it arguments. Its name=value output should be collected just as it is for companions, and a missing program should be reported the same way. This lets benchmarks compare builds or tools that live elsewhere.

Today run_companion resolves this executable's directory through own_directory, which reads /proc/self/exe, and joins it with the companion name. It checks the result with access(X_OK) and spawns it with posix_spawn, wiring stdout into a pipe. The child's argv is a fixed two-element array holding only the program path and the terminator. Both the directory lookup and the fixed argv sit inside run_companion, and own_directory is hidden in an anonymous namespace. So nothing else can start an arbitrary path, pass arguments, or reuse the directory lookup.

I'll split this into two functions. run_program takes a path and a vector of argument strings, and it owns the X_OK check, the pipe and spawn, and the output handling. run_companion shrinks to resolving the directory and calling run_program with no arguments. When the directory is empty, run_companion reports the bare name as not found and returns missing, since a joined path like "/name" would be meaningless. own_directory leaves the anonymous namespace and is declared in the header, because callers building paths, such as the --program handling, probably want it. bench_options is declared in the header too, and its definition and parsing still need a look elsewhere.

The argv becomes a std::vector<char*> built from program.c_str() and each arg.c_str(), ending in nullptr. Its .data() goes to posix_spawn. The pointers stay valid because program and args outlive the call. A test should check that a companion run still finishes with no arguments. It should check that run_program passes its arguments through in order, and that a non-executable path yields missing with the path in the message.